Steady editor frames are supposed to allocate nothing. A widget that sizes its scratch image at every redraw, such as the tint tile, probably still reallocates it each frame even when its geometry is unchanged. The allocation test should cover that tile so the cost is caught.

Today the `SteadyFramesAllocateNothing` test marks the level disc, the label and, every other frame, the buffered star dirty; the pulse bar moves on its own. The tint tile, a PBR widget, is never dirtied, so its redraw path is never exercised. That path probably sizes an `OwnedImage` scratch, and `OwnedImage::size` always goes through `std::realloc`, even for the same width, height, borders and pitch. I make `size` return early when the geometry matches and the first visible pixel already sits at the requested alignment. I check the alignment too, because the same pitch at a new alignment can still need different row placement.

In this test I add `e.tint().setDirtyWhole(UILayer::byFlags)` on even frames next to the star, and I extend the comment to say so. I use `byFlags` rather than a fixed layer so the tile picks its own layers, which probably means PBR. The test then pins down that a tile repainted every other frame allocates nothing once warmed up. A separate `OwnedImage` test pins down that the buffer and its pixels are kept for the same geometry, and that a changed alignment still aligns the rows.